When an optimize run ends with a Save for a new glaze, the glaze edit view and the optimize tool command each build that glaze with their own copy of the same logic. The two copies can drift apart. Both entry points should always produce the identical new glaze.

Today CGlazeEditView::Optimize builds a CGlaze named "new glaze". It copies request.params into GetOptimizationParams() when saveParameters is set and request.recipe into m_components when saveRecipe is set. It uses request.newName only when the name is non-empty after TrimString. It then inserts the glaze just after the source index, clamped to the document's glaze count. RunOptimizeCommand repeats the same construction line for line and appends at the end of the document. Any change to naming or to what gets saved would have to be made twice.

I'm putting the construction into one function next to RunOptimize, since it only reads the COptimizeRequest that RunOptimize fills. Both callers will call it, and each keeps its own choice of insert position. The Glaze.h and TextHelpers.h includes move from the tool command file to the optimize dialog source, and the header declares the new function. This edit view probably still needs CGlaze for its other paths. A test should check the name fallback for a blank or whitespace-only name, and that each save flag copies only its own part.